Loading the pipe network is slower than it should be. Every pipe piece read from DatiTubi is copied again when it is stored in TubiRete, and PezzoTubo carries several strings. The load should store each piece without that extra per-row copy.

Right now TubiRete::Aggiungi takes a const PezzoTubo& and push_backs it into the Pezzi vector of the matching tube. The tube is found through indice_ by IDGrafico. Because the parameter is const, every piece gets copied, including its QString fields. The loader in LeggiTubi builds a fresh PezzoTubo for each row and then throws it away, so that copy is wasted. I'm also rewriting the loader to read columns by position, and I want it to hand the piece over with std::move.

I'll change Aggiungi to take the piece by value and move it into the vector. A caller holding an lvalue still gets one copy, so nothing breaks for it. A caller passing an rvalue gets moves only. I prefer this to adding a separate rvalue overload because it keeps a single function. The lookup has to read Pezzo.IDGrafico before the move, and the code already does it in that order. The header declaration has to change to match. A test should confirm that pieces added in any order still end up under the right tube after Prepara, with their fields intact.